When a picture is opened and fitted to the window, the program keeps refitting it whenever the window's size changes, as long as nothing else has changed the zoom. That handles a window manager framing and shrinking the window after the first fit. The same thing also happens when the user resizes the window by hand, and then the zoom changes under them. Once the user has pressed a key or a mouse button, or scrolled the wheel, anywhere in the program, a resize should keep the zoom the picture was opened with. This should hold whether that input came before or after the picture was opened.

Today FitNewPicture sets openingFit_.Active to true unconditionally. KeepOpeningFit ends the opening fit only when it was not active or when the zoom no longer equals openingFit_.Fitted. Any later change of panel size therefore refits the picture, provided nobody touched the zoom. That cannot tell a window manager's late sizing apart from the user dragging the window edge. My best signal for "the window system is done and the user is now in charge" is the user's first real input: a key press, mouse press, double click or wheel event.

I'll catch that with a small event filter installed on qApp in CreateViewControls. It is owned by the form and sets a userActed_ flag that it holds by reference. A global filter is needed because the press can land on any widget, not only the panel. The filter removes itself after the first hit, so it costs nothing afterwards. It never consumes events, so it always returns false. FitNewPicture then arms the opening fit only when !userActed_, which covers a press before the picture is opened. KeepOpeningFit also bails out when userActed_ is set, which covers a press after the picture is opened while the fit is still armed. The header gets the bool and an extended comment on the opening-fit struct. I'll skip resize or move events as signals, because those come from the window manager too.

A test should cover both orders, the press before and after opening, and both kinds of picture. One is a small picture opened at 1.0 that the window then shrinks under, where the zoom should stay put and scroll bars appear. The other is a large fitted picture below 1.0 whose window grows or shrinks, where the zoom should stay the same. A click on a plain label is enough to count as a press.